Pages ask the proxy model to sort on every load and every selection change. Today each of those requests re-sorts and relayouts the whole view, even when the rows are already in that order. During prepare mode, every request also sorts the same rows again. The wanted outcome has two parts. A sort that would change nothing should move nothing, though listeners should still hear that the sort finished. Sorts asked for during preparation should happen once, when preparation ends, in the last order asked.

Right now sortRows always calls takeRows, flushes the refilter and runs the full QSortFilterProxyModel sort, which emits a layout change each time. beginPrepare/endPrepare only wrap filtering: endPrepare just calls invalidateFilter, and a sort asked mid-preparation runs immediately. So repeated identical requests from pages cost a relayout every time. I'll track whether the view stands in sortRole()/sortOrder() order with an m_sorted flag. Sorting on column 0 sets it. So does a rebuild via invalidateFilter, because rebuilding re-sorts when the sort column is 0. Source insertions, dataChanged, layoutChanged and modelReset clear it through a new onSourceRowsMoved slot. Removals don't clear it, because they keep the remaining rows in order. takeRows clears it because Qt maps a new source in source order before applying the sort column. A source switch clears it as well.

In prepare mode, sortRows still updates m_sortedRole and emits sortedRoleChanged. It then records the pending order in m_pendingOrder and returns. endPrepare takes deferred rows and sorts them, or else refilters once and applies the pending sort. Tests should check several things. A no-op sort emits no layoutChanged but still emits sortFinished. An added row or a changed value forces a real sort. A filter rebuild or a deleted row does not force one. During preparation the last order asked wins. A full list deferred during preparation appears sorted at the end.